Conversion pages currently offer only plain numeric options and cannot express a richer options panel: a check box that turns another field on or off, a spin box with limits, a read-only note, or an extra action button next to the standard ones. When a page changes one of its own fields in response to an edit or a button, the visible panel should update, while the user's own typing should not echo back. Pages need this to offer real settings, such as optional scaling with a chosen precision, without each page wiring its own widgets.

The conversion frame probably knows a single kind of option today: a field with a label and a numeric value that the page reads when it converts rows. There seems to be no way to say how a field is presented, whether it is enabled, or that it has limits, and no way for the page to react while the user edits. So a page that wants "scale by a factor, but only when ticked" has no place to put that logic, and the widget layer has no signal to grey out or refill a control.

I want the field description to carry a kind (check, spin, read-only text, or the default), an enabled flag, optional minimum and maximum, and free text. Input arrives through two entry points, Choose for index or number choices and EditText for text, which both write into pending state and then call a page hook, OnFieldEdited. The page changes other fields only through SetFieldEnabled and SetFieldText, and those are the only calls that notify a PageView through FieldChanged. The direction matters: if the user's own edits were pushed back to the view, the widget would have its caret reset while typing. An observer on every field write would be simpler but cannot tell the two directions apart.

Extra buttons follow the same pattern: AddCommand registers an id and caption, and RunCommand forwards to the page's OnCommand only when the id is registered. An unknown id returns false without calling into the page, so a stale button cannot make a page act on something it never declared. Clamping belongs in the frame, not in each page: a spin choice past the maximum is stored as the maximum, and edits to a read-only field are dropped. The view pointer may be null, for example before the window exists or after it closes, so every notification has to check for it, and page state must still change without a view.

Other pieces need attention too. The widget code that builds the options panel must create the right control for each kind, wire its events to Choose or EditText, apply FieldChanged updates, and add buttons for commands. Conversion must commit pending values before ConvertRow runs, so that a factor typed but not yet applied is still used. Existing pages that call AddField with only an id, label and value should keep behaving as before, so the new members need defaults.

The test uses a small page that has a check box enabling a factor, a spin box for digits limited to the range 0 to 6, a read-only note, and a reset command. It checks that ticking the box sends exactly one "factor+2" change to the view and the typed "10" sends none. Digits of 9 should clamp to 6, and the note should keep its text. Converting 1.5 should then give "15.000000". An unknown command should be rejected without reaching the page, and reset should both run and push "factor+1" to the view. After the view is detached, unticking the box should still disable the factor while the recorded list stays at two entries.